A protected folder is only recognised under the path it was added by, or by a stat of the disk. The same folder reached another way is not treated as protected. That includes a bind mount, a second mount of the same device, or a btrfs subvolume mounted on its own. Settings are now read without touching any protected folder's disk, so I want a way to tell that two absolute, canonical paths name the same folder. It should work from the mount table text alone, so protection holds however the folder was reached.

Today ParseMountInfo keeps, for each usable line, the device numbers from the third field, the root, the mount point, the file-system type and the source. It reads the device with ParseDevice and skips a line whose device does not parse. The first two fields are ignored: the mount's own number and the number of the mount it sits on. Without them the table is a flat list. Nothing in it says which mount actually shows a given path when mounts are stacked or one hides another. So I cannot map a path to "this device, this path from its file system's root". That pair is what two views of one folder share.

I want a locator that follows the kernel's lookup. I start at the root mount, meaning the last top-level mount whose mount point is "/". At each step I go down to the child mounted on the current mount whose mount point is the path or a folder above it. Among such children I take the one with the shortest mount point, because the walk meets it first. On a tie the later entry wins, since it sits on top. I loop until no child shows the path. The simpler rule, longest matching mount point in the flat list, is wrong when a later mount at a shorter point hides an earlier, deeper one. Walking the tree gets that right. I keep the flat rule only as a fallback when the table has no "/" root, taking the deepest point and the later of equals. The new Shows helper leans on the existing IsAbove. I expect that checks a whole path component, so "/mnt/datax" is not under "/mnt/data", but I should confirm it.

For the tree I parse the two numbers with a small ParseNumber of one to nine digits, which always fits an unsigned. I store them as id and parent in MountEntry. The constructor sorts (id, index) pairs and binary-searches each parent. A mount whose parent is missing from the table, or is itself, becomes a root. A consequence to accept is that a line whose first two fields are not plain numbers is now skipped, where before only a bad device dropped it.

PlaceOf turns the chosen mount into a FilePlace. It takes the part of the path below the mount point; for a "/" mount point that is the whole path. If the mount's root is "/" or empty, the place path is that remainder, or "/" when it is empty. Otherwise the remainder is appended to the root, so a subvolume or bind of a subfolder lands on the same place as the folder seen through the full mount. PlaceOf returns nothing for a relative or empty path, or when no mount is found. It assumes the path is canonical, as the scan's folder paths are.

Elsewhere the header gains the id and parent fields, FilePlace and the MountLocator class. ProtectedFolders::Covers is starting to consult a rule built from ReadMountTable(), and kept entries are loaded without stat. How that rule uses places still needs a look when I wire it in.

Tests should pin down several cases. A bind of a subfolder and the original folder give equal places. A btrfs subvolume with root "/@home" mounted at "/home" maps "/home/u" to "/@home/u". A later mount at a shorter point hides a deeper earlier one. Of two mounts at one point, the later wins. A table without a "/" root uses the fallback. Relative paths give nothing. Lines with non-numeric ids are dropped, and "/mnt/datax" is not placed under a "/mnt/data" mount.